The home page, list support and detail-record code all include the main window header just to learn whether a broadcast start is running, to be told when it returns, and to wire an item's start signal to it. I want that coupling gone, so those parts no longer depend on the main window. The behaviour must stay the same: deferred card release, direct-connected start, and nothing happening without a main window.

Today MainWindow::handleRtmpAll bumps m_broadcastStartDepth and uses a qScopeGuard to emit broadcastStartReturned when the outermost call unwinds. HomePageWidget asks g_mainWindow->isInBroadcastStart() in retire() and connects to that signal by string. DetailsRecord connects startRtmpVideo to g_mainWindow's handleRtmpAll slot with a direct connection. ListPageSupport qobject_casts to MainWindow. Each of these drags mainwindow.h in. I'll move the depth count, the returned signal and the connect helper into a small BroadcastStart singleton. MainWindow registers itself as the target and forwards returned to its own signal. handleRtmpAll then holds a BroadcastStart::Scope instead of the guard. Callers talk only to the singleton, and ListPageSupport can use inherits("MainWindow").

Nesting matters. returned must fire only when the outermost scope ends, including the early return from m_isSelectingArea. Connecting with no target registered must do nothing. The connection must stay direct, so any dialogs run before the item continues. A test should show retired cards stay alive while a nested start runs, and are released only after the last scope exits.